While a scan pours findings into the scan/clean page, the result list's row count is brought up to date once per run of queued reports. When a worker reports steadily, that can mean an update after almost every finding. Each update makes the list repaint its visible rows, which is costly (roughly 15 ms under Wine), so the page stutters and the scan slows. The wanted outcome is that row count updates stay throttled to a sensible minimum interval while findings keep coming, and the final count still shows promptly.

Today SyncListCountSoon posts SyncListCount to the page's TaskQueue and sets countQueued_ so that only one update waits at a time. The idea was that the posted task lands behind the reports already queued, so one update covers a whole run. That holds only while reports arrive faster than the queue drains. When the worker trickles them in, each drain handles one report and then the count update, so LVM_SETITEMCOUNT fires nearly per finding, each with a repaint. The task queue is also getting a timer-paced drain for steady reporters, so a task posted behind reports no longer gives a clean "after the batch" point anyway.

So I am moving the deferral to a window timer of the page's own, kTimerListCount. I record lastCountSync_ with GetTickCount64 whenever SyncListCount runs. SyncListCountSoon arms the timer to fire at kListCountMs (150) after that moment, or with a delay of zero, which SetTimer raises to USER_TIMER_MINIMUM, if that much time has already passed. The timer keeps its place after the reports already queued, and it caps updates at about one per interval. SyncListCount kills the timer whenever countQueued_ is set, because the sync may also be called directly. Without that, a WM_TIMER tick would keep repeating. OnMessage handles WM_TIMER for that id by calling SyncListCount. If SetTimer fails, countQueued_ stays false, so the next request simply tries again. The constants and the new member belong in the header. While I am here, IsCleaningPhase moves out of this file's anonymous namespace into the shared phase header, so other code can use it.

A test should check two things. A burst of findings spread out in time should give bounded count updates rather than one per finding. After the last finding the list's item count should still reach rows_.Count(). Tests that relied on one pump going through the queue will probably need to pump until a condition holds.